The main window has no way to set the observation points where the drawdown is wanted. The results window can only show the flow run and the uncertainty bands. The user wants a command that opens an editor for these points, one "x;y" per line. The editor should refuse a text that fails the points' checks, and say why. Once the points are set and accepted, calculating should show the drawdown at them next to the other results.

Right now the controller has choosers for the model and for the uncertainty. Each one goes through the port and checks the input as the user types. `calcular` hands `mostrar_resultados` the study, the simulation, the report name and optional bands, but nothing about drawdown. I'm adding `elegir_puntos` in the same style. It reads the distance box, falling back to 0 when it is not a number, and the model when the boxes give one. It snapshots `cajas_.descensos`. It builds a `motivo` lambda that parses the dialog text with `puntos_del_dialogo` and returns `comprobar_puntos(...).mensaje`. The lambda captures the study and the snapshot by value, so the dialog judges against what was true when it opened. On cancel I return `Cancelado` and leave the boxes as they were. On accept I store the parsed points and refresh the title, since the project is now modified. I still run `motivo` once more and `rechazar` on any message, so the controller holds the rule even if a dialog (or a test script) accepts bad text.

Edge cases: blank lines are dropped. The section survives if the project had it even when every point is removed, but it is not made from nothing. Hunt2003 and WardLough refuse any points. A point at the well (d, 0) or beyond the wall L is refused. In `calcular` I pass `e.descensos` as a nullable pointer beside the bands, so every `mostrar_resultados` implementation needs the new parameter. Tests should pin down cancel leaving the points untouched, accept storing them, and a bad text producing the rejection message.